The game window has several small faults. The boxed verdict and "全問終了" labels depend on the style's frame, so the box is not reliably a one-pixel line of the text colour all round. Right-clicking a button can take the keys from the button Enter should press. Practice and code-started games do not show "最高得点 記録不可" or their game code until later. The explanation and review windows can land over the hand, over each other, or shift once the window manager adds its frame. Choosing review again opens a second copy. All of this should behave predictably.

Today `placeLabelsAndBadge` makes Label2 and Label3 plain `QLabel`s with `QFrame::Box | QFrame::Plain`. How that box looks is up to the style: its width and colour can vary, and the ink check has to read `frameWidth()`. I want the label to draw its own box, exactly one pixel in the WindowText colour all round its design rectangle. I'll switch both to `platform::BoxedLabel`, keeping typed local pointers for `centreInkInside`. A test should grab each label and check every edge pixel against the text colour, check that the label's size matches the grab, and pin their geometries. That includes Label2 after a wrong answer, once it shows "不正解".

For the buttons, the test drives the game with clicks: Command2 to start, Command1 to answer, and expects focus on Command2 so Enter moves on. I'll call `platform::focusOnLeftClick` on Command1, Command2 and Command3 together. Going by its name, only a left click should move keyboard focus. A right click, probably meant for the context menu, should leave focus where the game put it. The test should right-click another button after answering and check that focus has not moved.

For the notice, `Command2_Click` prints "最高得点 / 記録不可" whenever `mayRecord()` is false. That is too late for a practice or code-started game, which should say from the first moment that it sets no record. So `play()` will print it itself. When `game_.code` is set, it will also add "対局コード" and the encoded code to the title, after the practice caption if there is one. To avoid printing twice, `Command2_Click` keeps its printing only for `GameKind::Normal`. I need to check how `play()` is reached for each kind, since it now prints unconditionally.

Placement is the biggest part. `placeExplanation` and `openReview` each build a pair rectangle from this frame and `beside_` and call `review::moveBeside` before showing. That only knows about the game and title windows. It knows nothing of the hand area, nothing of the other helper window, and nothing of the frame the window manager will actually give a tool window. I'll gather everything once in a `surroundings(placing)` value. It holds the game frame, a core made of the global rectangles of `picHaipai` and `Picture1`, the title frame, and the frames of every other visible helper except the one being placed (the explanation and any `ReviewWindow` children). The screen's available area is used, or game united with title when there is no screen. `review::moveClear` then decides the spot.

Both windows go through one `showPlaced`. It places the window before `show`, assuming a frame the size of this window's (frame minus client). Then it polls every 100 ms. Once the window reports a non-empty frame, or after ten tries, it stops and deletes the timer. If the window is still visible and the real frame differs from the assumed one, it places the window again. The timer is parented to the helper, so closing the helper cleans it up. The lambda's captures stay valid because the connection context is the window itself. Placing again gives `window` as the reference, so its own frame is taken this time.

`openReview` also returns early, raising any visible `ReviewWindow`, so there is a single review per game. Alongside this, the review's tile rows become sharp at ratio 2 and its mark and wait columns wrap after three tiles, so the window fits beside the game on small screens. Tests should cover a second review request raising rather than duplicating, and the explanation and review staying clear of the hand, of each other and of the title window.